Owner-drawn or flat-style windows currently have no single helper for reading and setting their own scroll bars. Each caller has to reach the flat scroll bar API directly and track on its own whether it has been set up. I want a small wrapper that binds to a window, forwards range and position calls to that window's bars, and reports failure before it is bound, plus a test that exercises it on a real list box.

The scroll bar tests already build real list boxes through the harness and check `CSkinScrollBarFrame` attach and detach. Nothing of that kind covers the flat scroll bar path: there is no object that holds a window and answers range and position queries for it. The new `CFlatScrollBarWrapper` is meant to do that. It gets `Initialize` with a `CWnd` and `Uninitialize`, plus pass-through calls for `SetScrollRange`, `SetScrollPos`, `GetScrollPos`, `GetScrollRange` and `GetScrollProp`. I keep it as a plain wrapper rather than folding it into the skin frame, because the frame subclasses and reparents the list, and this path should not.

The edge case that matters is calling it before `Initialize`. `GetScrollProp` has to return false then rather than touch a null window. That is the first thing the test checks. After binding to a `WS_VSCROLL` list box, the test sets the vertical range to 0..40 and the position to 7, then reads both back. That shows the calls reach the bound window's bars and not some other handle. It ends with `Uninitialize` so teardown stays clean. The header needs adding to the test's includes, and the new source file probably needs adding to the build.